Two rules live in each front end instead of in the update itself. One is refusing a line whose rate is fixed at its converter when the download rate differs. The other is naming, in the recovery command, the processor the bootloader identifies. The command-line flash and the station runner each do the fixed-rate check with their own wording. The recovery target is only corrected when the outcome was WrongTarget. These rules should hold the same way whatever front end runs the update, so users get the same refusal and the same rerun advice everywhere.

Today RunFlash calls FixedRateRefusal on report.port, the kept application baud and report.downloadBaud before building the rest of the request. On refusal it prints the error, sets NoPortAccess, fills report.failure, emits JSON when options.json is set and returns kExitFailed. The station runner repeats the same check with its own baud fallback and fails with the refusal's text. After the run, if the reader is left InBootloader, RunFlash rewrites the recovery target from report.bootloaderId. It does this only when the outcome is WrongTarget and ProcessorNamedBy finds a processor. Otherwise it keeps options.target.

I want the session to own both rules. UpdateSession::Begin can lend the line and take its live rate, falling back to the application baud. It then refuses before HandOverToBootloader, ending through EndBeforeWorker with NoPortAccess and a refusal attached. The front end only supplies the option name to quote, so the CLI sets request.downloadOption to "--download-baud" and the station sets it to "download-baud". Likewise EndBeforeWorker fills end.rerunTarget: the requested target, replaced by ProcessorIdentifiedBy of the identity text when the bootloader identified itself. RunFlash then just uses ProcessorName(report.end.rerunTarget). That also covers ending states other than WrongTarget, which the old condition missed. The fixed_rate_check include goes from this file.

I still need to check the refusal path through RunFlash. The session's end must reach report.end and report.failure, and JSON must still be printed on that path, since the early return that did both no longer happens here. Tests should pin down two things. A raw TCP line at 38400 asked for 115200 ends NoPortAccess before anything is sent. A reader left in its bootloader gives a rerun naming the processor its bootloader identifies, and that rerun completes.